Several tests in the formula compiler's test file no longer match the project's formatting rules. The WhatDoesNotFold case table, a one-line for loop in CodeAreaLimit, the trailing comments in StackLimit and StackDepthModel, and the `nested` lambda in ParserStackLimit are laid out differently from what the formatter produces. As a result, every formatter run or format check flags this file, and that noise hides real changes in review. Reformat these spots so the file passes the formatter unchanged, without altering any test behaviour, case, or expected value.

The file drifted from the formatter's output in a handful of places. In WhatDoesNotFold the string table is padded by hand, so its columns do not line up the way the formatter aligns array initialisers. For example, "cond(1,2,3)" is wider than its neighbours and the other columns get too much or too little space. CodeAreaLimit puts the body of the loop that builds `fits` on the same line as the `for`, and the style wants that body on its own line. The member comments in the StackLimit `Case` struct have extra spaces before the `//`. In StackDepthModel, the trailing comments on the inert `l[x, y]`, string and `fbm()` cases are not aligned with each other. The `nested` lambda in ParserStackLimit spans three lines even though it fits within the column limit as a single line.

The cleanest fix is to apply exactly what the formatter would emit, not to hand-tune a different look. The code itself suggests alternatives, such as braces around the single-statement loop or wrapping the lambda. I avoid them because the formatter would either rewrite them again or they would change more than whitespace. The goal is for the formatter to become a no-op on this file. Every change here is whitespace and line breaks only.

The edge cases are about meaning, not layout. The case table must keep the same thirteen strings in the same order, because each is compiled and expected to give `result` 0. The loop must still run 341 times so that the 4095-byte expectation in CodeAreaLimit holds. The `nested` depths of 9000 and 10001 must not move. The comments should keep their wording, since some record the reasoning behind expected values, such as the "2 + 341 * 12 bytes" note and the stack-depth explanations. Other files may need the same treatment. Whether they do is worth checking with the formatter separately rather than assuming.

No new test is needed, because nothing behavioural changes. The existing tests are the check: WhatDoesNotFold, CodeAreaLimit, StackLimit, StackDepthModel and ParserStackLimit should all pass exactly as before. A format check over the file should report no differences afterwards.